Several tools set processor parameters by plain value, and each has its own small helper to do it. The CPU cost benchmark, the display benchmark, the test environment and the CLI render code each look a parameter up and convert a plain value to its normalized range in their own way. These copies can drift, and their behaviour on an unknown id differs: some skip silently and the tests assert. The wanted outcome is one shared way to set and read a parameter's plain value, used by every one of these callers.

In the CPU benchmark, a file-local `setParameter` looks the id up through `getValueTreeState().getParameter(id)`. If the parameter exists, it calls `setValueNotifyingHost(convertTo0to1(value))`. `configure` uses it to set the mode, the threshold, the per-band transient and length amounts, and the NYC, Presence and Air values. The display benchmark has the same helper word for word. The test support has its own variant that asserts. The render code finds parameters a different way, by scanning `getParameters()` for a matching `RangedAudioParameter` ID. That makes four copies of one idea.

My plan is to put `find`, `setPlainValue` and `getPlainValue` in `core/ParameterValues.h` under `vorel::parameters` and have each caller use them. `setPlainValue` returns whether the id was found. The benchmark ignores that result, which matches today's silent skip. The tests wrap it in `jassert`. The read side returns NaN for an unknown id, as the test helper already does, and I'll keep that contract. I'm not making the benchmark fail loudly on a typo. It is a measurement tool, and the ids it uses are fixed.

In this file, `configure` simply calls the shared function with the same ids and values, so the numbers the benchmark reports should not move. Render keeps its oversampling special case: the factor is mapped to an index before the plain value is set. A test should check that a plain value set through the shared function reads back unchanged, that an unknown id reports not-found, and that reading an unknown id gives NaN.